Sending a mail to every member fails when the subject has a tab or a line break in it, which happens easily when the subject is pasted. Today the send is refused with a message about the subject. The subject box should keep a single line instead, with tabs and breaks turned into blanks, and the mail should go out to every member with exactly the subject the box shows.

Right now a subject like "Horario\tde verano" stays in Text1 as it was typed. On BtnAceptar nothing reaches the server, and the user gets one box made of TextoMensaje(782), a blank line and TextoMensaje(1061). An earlier fix already stopped that refusal from being reported as "dirección no válida" against each member's address. But refusing is still the wrong result. The tab or break is invisible in a one-line box, so the user cannot see what to correct. I also don't want to clean the subject silently at send time, because then members would get a subject different from the one on screen. The better place is the box itself. Text1 should hold only one line, so that text() already returns the blanked form and the mail simply uses it.

The edge cases are a tab and a CR LF pair, and each should become a single blank. "Horario\tde\r\nverano" has to read "Horario de verano", not contain two blanks where the \r\n was. This fits how a save now cuts a sized field to one line, as in datos::recortar. The test sets the mixed subject and expects text() to show the one-line form right away. After the click it expects two mails received, with r[0].asunto equal to "Horario de verano", and no box carrying TextoMensaje(1061). Whether other one-line boxes need the same treatment probably still needs a look.